Mask textures are always uploaded as four bytes per texel at the full size of the source image. Most correction masks are grey, so three of every four bytes are wasted. A mask much larger than the display it is drawn over also costs texture memory for texels that are never seen. Grey masks should be stored with one byte per texel and should still sample as an opaque grey (grey, grey, grey, 1). Colour masks should keep RGBA. A mask larger than the output should be stored no larger than the output. Tests should cover all of this.

Today uploadTexture always calls glTexImage2D with GL_RGBA format and data, and takes its bytes from pixels.rgba(). The texture is exactly the decoded size. The unpack state is reset to an alignment of 4 around the upload. That was harmless while every row was four bytes per pixel, but it would break the moment a row holds one byte per pixel.

My plan is for the decoder, MaskPixels, to report its channel count and to accept a MaskFit. It exposes pixels() in place of rgba(). The upload branches on channels() == 1. A grey mask gets internal format GL_R8 with GL_RED data, plus a swizzle of RED, RED, RED, ONE, so shaders that sample .rgb or .a see the same values as before. A colour mask gets an explicit GL_RGBA8. I prefer the swizzle to expanding the grey bytes back to RGBA on the CPU, because that would throw away the memory saving, which is the whole point. It also means no sampling shader needs to change. The default unpack alignment becomes 1, so a grey row of odd width, such as 5 bytes, is read packed and not padded to 8.

The fit arrives as a defaulted parameter on kzOpenGLCreateTextureFromFile and kzOpenGLCreateTextureFromMemory, so existing callers keep compiling. loadMask passes calib::maskFitForOutput(context->width, context->height). The fit is applied during decoding, before fitsTextureLimits runs. A fit whose side is 0 presumably leaves that side alone; the decoder tests expect a {2, 0} fit to reduce only the width. A fit larger than the image must not enlarge it. The header needs to include the mask image header so it can name MaskFit.

For this file I want a table-driven test that loops over four cases: grey, colour, grey reduced to {16, 12}, and colour reduced with {32, 0} so only the width shrinks to 32 while the height stays 48. For each case it checks the texture's width and height, queries GL_TEXTURE_INTERNAL_FORMAT to expect GL_R8 or GL_RGBA8, and reads GL_TEXTURE_SWIZZLE_RGBA. For colour that should be the identity RED, GREEN, BLUE, ALPHA. For grey it should be RED, RED, RED, ONE. Each texture is freed, and a SCOPED_TRACE labels the case.

Separately, the test uploads a 5 × 3 grey PNG whose value is 50·column + row. It reads the texture back with glGetTexImage as GL_RED, with GL_PACK_ALIGNMENT set to 1, and compares all fifteen bytes in row order. That pins down the byte-aligned unpack: with the old alignment of 4, rows 1 and 2 would come back shifted. Setting the pack alignment on the read side keeps the check from depending on readback padding. The decoder's own tests cover reduction and grey detection.